Floating panels such as Quick Look and the welcome panel stay on screen above everything, even while the user works in another program. Panels should be able to leave the screen while another program is active. They should come back unchanged when Kesto is active again. This should be opt-in, off by default, so ordinary panels keep behaving as they do today.

Today Panel carries only a floating flag and becomesKeyOnlyIfNeeded. Nothing lets a panel say it belongs on screen only while the application is active, so a floating Quick Look keeps covering other programs' windows. I'm adding a per-panel opt-in, hidesOnDeactivate, default false, next to the other flags, as a plain getter and setter. The panel doesn't act on it itself. The Application does both the hiding and the showing, because it already tracks activation. It hides only non-sheet, visible, non-miniaturised panels and remembers them. The hide waits a short settle delay so focus passing between our own windows doesn't flicker panels.

Edge cases: a minimised panel stays as the user left it. A panel the program orders out, or destroys, while inactive must not come back. The settle timer has to check we are still inactive before hiding. PreviewPanel and the welcome panel opt in. Tests should pin down that plain panels and main windows stay, and that frame and floating level survive. They should also check that a panel ordered out while hidden stays away, and that once shown again it hides the next time.